Reopening a saved project with the VST3 build of Pelmor loses two things. If the track was bypassed with the host's own control (for example Ardour's bypass button), it comes back running. And if another project has since played a different machine and closed, the reopened project picks up that leftover machine instead of its own, so it no longer sounds as saved. A project should come back exactly as saved: host bypass, own Bypass and machine. It should join the shared machine only when another instance is actually playing on it.

Separately, when another instance's editor changes this track's Drive, Mix, Out or Anchor, the VST3 host must be told about each one as a proper gesture. This must happen on the host's run-loop thread while the editor is open. When the editor is closed, it must still happen, from the idle thread.

Today the VST3 host bypass (parameter 65536) is deliberately left out of what comes back on reload. The existing test even pins it: after a render that set 65536 to 1 and Bypass on, an info run from that state expects the host bypass off and only the plug-in's own Bypass (id 14) restored. For a user that is wrong. Ardour saves the session with its bypass engaged and reopens it live. So I want the VST3 state to carry the host bypass flag. The saved VST3 state then grows to 320 bytes, with the flag as the last four bytes. The shared part still unserializes 316 bytes, so the extra word probably belongs to the VST3 wrapper. A fresh instance has to report the flag through its controller and actually pass audio through.

The test for that should do more than read the parameter back. I render an input file through a restored instance and compare against the input delayed by the reported latency. I expect 61 samples, with a tolerance of 1e-6 after the float round trip. I want three cases: host bypass with own Bypass off, host bypass with own Bypass on, and host bypass off. The last case must show the machine shaping the sound, so the comparison can't pass trivially. Match is off when saving so the output doesn't depend on it. The null-pointer check that shared the old test moves into its own test, unchanged.

The machine problem comes from the shared segment. A closed host leaves its machine state there with no live slot. A restored instance then adopts it on its first idle pass, the same way any joining instance adopts the shared machine. I could always let the restored project win, but that would change the sound under an instance that is still playing. I could always adopt, which is today's behaviour. The rule I want is in between. If nobody is playing, the restored machine becomes the shared one. If a peer is playing, the new instance adopts the peer's machine. "Playing" has to be read carefully. Slots with a stopped heartbeat or a heartbeat in the future don't count, and neither do instances that have joined but not yet adopted. Those belong in the unit tests. The end-to-end tests cover all four pairings of the format that left the segment and the format that reopens. They also cover a live peer in the other format, run on a thread, to prove adoption still happens.

For those tests I need to look into the segment from the test process. That means a read-only summary of the machine's character and the live-slot count, which goes in the shared support header, and a read-write peer that can post an intent into the live slot the way another editor does. I still need to check that the intent fields (intentTarget, intentGen, intent) behave as I expect from the registry layout.

For remote edits, the idle pass has to tell the VST3 component handler, one begin/value/end gesture per parameter in the order Drive, Mix, Out, Anchor (ids 10 to 13). Hosts expect those calls on their own thread. While the view is attached, I can deliver them through the host's run loop. With the editor closed there is no run loop, and holding the edits back would leave the host out of date. So in that case they come from the idle thread, and the test host marks those calls "off-main-thread".

The test drives the gui subcommand with DISPLAY unset, so the view still embeds and runs the run loop without an X server. It posts Drive and Mix while the editor is attached, then Out and Anchor after a scripted close. It compares the exact lines between the markers, which pins down the order, the values and the thread of each call.